Scrolling the mouse wheel over a port or polarity selector, while trying to scroll the window, silently changes the selection. A wheel turn also moves keyboard focus onto the selector. The wheel should only change a selector the user has deliberately focused. Otherwise it should scroll the surrounding content.

TComboBox is a thin subclass of QComboBox. It emits clickPicked and changePicked on activation and offers setItemIndexQuiet. It keeps Qt's default focus policy, under which a combo box takes focus from the wheel. It also keeps QComboBox's wheel handling, which steps the current item whenever the pointer is over it. So a notch meant for a scrolling window lands on whichever selector passes under the cursor and alters the port or polarity.

I'll set the focus policy to Qt::StrongFocus so only click or tab gives focus. Then I'll override wheelEvent: when the box lacks focus, it ignores the event so the wheel propagates to the parent, and otherwise it defers to QComboBox. Changing the policy alone isn't enough, because the base class would still consume the wheel. The header needs the protected override, and the source needs QWheelEvent included. A test should check that an unfocused box keeps its index under a wheel event and that a focused one still steps.